The template page maker has three problems. Its progress figure is poorly calibrated. The stage shares are guesses, the layout gets only 60 percent even though it dominates the work, and the within-stage curve stalls early. After `cancel()`, `isRunning()` reports false before the Cancelled `finished` signal has arrived, so a new `start()` can slip in ahead of that stale signal. The stage hook takes a bare int and is read from shared state on the worker thread, so a test that clears it mid-run races the worker. I want an honest percentage, a running state that lasts until `finished` is delivered, and a typed, stable stage hook.

Today `percent()` adds up fixed shares, `kShare` = {25, 15, 60}, for the stages already passed. Within the current stage it adds `kShare[stage] * (1 - exp(-spent/expected))`, where `expected` is `max(50, kMsPerRow[stage] * max(1, rows))` and `kMsPerRow` holds {0.15, 0.1, 0.35}. That curve reaches only about 63 percent of a stage by the time the stage should be done, so the bar crawls even when things are on schedule. On the daily report the layout is roughly nine tenths of the real time, yet it carries only 60 percent of the bar. I want to replace the per-row times with values measured on the daily report, {0.02, 0.07, 0.58}. The shares then come from those times themselves: the time before the current stage plus the time of the current stage scaled by its progress, all over the total. Keeping a separate share table would just let the two drift apart.

Within a stage I want a bar that moves steadily. It should rise linearly to 0.9 of the stage at the expected time. After that it should follow `1 - 0.1*exp(1 - spent)`, which equals 0.9 at the join and never reaches 1. The bar then looks right when the estimate is right and still never passes the stage's end when it is wrong. I drop the `expected` floor to 20 ms. I also drop the `max(1, …)` on rows, because with zero rows the floor alone keeps the divisor positive.

The running state is the second issue. `cancel()` hands the thread over to `m_abandoned` and posts `finished(Outcome::Cancelled)` through a zero-length single shot. Meanwhile `isRunning()` is only `bool(m_job)`. Probably the job is already released at that point, so `isRunning()` turns false before the signal arrives, and `start()`, which checks `m_job`, accepts new work. The queued Cancelled then lands on the new run. I want a `m_cancelling` flag that is set in `cancel()` and cleared inside the posted lambda just before the emit. `isRunning()` becomes `m_job || m_cancelling`, and `start()` should ask `isRunning()` rather than `m_job`. The header comment should say that running lasts from `start` until `finished` has been delivered.

The hook is the third issue. `Job::enter` calls `stageHook()` on the worker every time. A test that holds the worker in the layout and then clears the hook with `setStageHook(nullptr)` in a scope guard writes the static `std::function` while an abandoned worker may be reading it. I want the job to copy the hook when it is constructed on the window's thread and to call only that copy. Each run then keeps the hook it started with, and later changes affect only later runs.

While I am at it, the stage should become a public scoped enum `Stage { Fill, Read, LayOut }` in the header, replacing the int enum in the anonymous namespace. The hook then becomes `std::function<void(Stage)>`, `Job::stage` becomes `std::atomic<Stage>`, and a local `kStages` of 3 sizes the table. Tests can then match `Stage::LayOut` by name instead of a magic number. Any other callers of `setStageHook` probably need a look.

A test should open the daily report template and install a hook that blocks in `LayOut` until released. It should press F9 and check four things. The window keeps processing timer ticks. The run panel appears with the "正在生成报表页面…已完成" prefix. The stop button reads "取消生成(Esc)". The toolbar buttons are disabled. Then Esc should hand control back while the worker is still held, leave the previously shown page and its page count unchanged, and keep `isRunning()` true until Cancelled is delivered. A run left to finish should yield the same pages the window's own thread would have made.